When a control does not keep its paint buffer for its children, every repaint allocates a fresh bitmap, with its canvas and DIB, and frees it afterwards. Repainting at an unchanged size should reuse that buffer instead, which cuts per-paint allocation and handle churn. The buffer should still be released once the window goes away.

Right now Paint makes a new TBitmap whenever FStorePaintBuffer is false or there is no FPaintBuffer yet. The TFinally at the end resets FPaintBuffer again when it is not stored, so each paint builds and tears down the bitmap, its canvas and its DIB. I'll add an FSpareBuffer member. When no stored buffer is wanted, Paint takes FSpareBuffer if there is one and only creates a new bitmap otherwise. The release lambda then moves FPaintBuffer back into FSpareBuffer rather than destroying it. The existing SetSize(w, h) call still reallocates the bitmap when the size or density changes, so that case needs no special handling. The window's paint DC is still made per paint, and so is a font handle when a control reassigns its font.

Holding a GDI-backed bitmap for the whole life of the object is wasteful, so I'll override DestroyWnd, reset FSpareBuffer there, and then call TCustomControl::DestroyWnd. The stored-buffer path stays as it is. A test could check that two same-size paints produce the same output, and that repainting after a resize yields correctly sized, complete content.